The HTTP client takes any line that begins "HTTP/" for a new status line, wherever it turns up. A header inside a head, or a trailer after a chunked body, that looks like "HTTP/1.1 302 Found" throws away the real answer and can send the request to whatever Location follows. A first line that is not really a status line, such as a lowercase "http/1.1 200 OK", is not rejected either. A line should count as a status line only where a head begins. Such lines elsewhere should be ordinary headers or trailers, and a first line that is not a status line should fail as an unexpected answer.

Today HeadReader::feed checks line.starts_with("HTTP/") before anything else. When it matches, it clears pending_, status_, the headers and the content length, and then parses a status from the line. Because this runs before the status_ != 0 check, a trailer that begins "HTTP/" after a complete chunked head resets status_ and starts a new head. Inside a head, a line such as "HTTP/1.1 302 Found: x" has the same effect: the 200 is dropped and a 302 with the next Location header takes its place. The converse also holds. A first line that does not begin "HTTP/", such as "http/1.1 200 OK", is not rejected. It falls through as a header line, and the empty line then ends it as an interim head because pending_ is still 0.

The root cause is that the reader decides what a line is from how it looks rather than where it sits. I will track position instead, with a flag in_head_ that says a status line was read and its head has not ended. The order of checks changes as well. First, once status_ is set, every line is Step::Line, whatever it looks like. Next, if no head is open, the line must be a status line: it has to start with "HTTP/" and status_of must accept it, or the step is Unreadable. Only after those does the usual header and empty-line logic run. An interim 1xx head clears in_head_ rather than pending_, so the line after it is again read as the first line of a head. I considered keeping the prefix test and adding exceptions, but position is the real rule, and tying to it also makes the lowercase first line Unreadable with no special case.

There are edge cases. After Unreadable, in_head_ stays false, so the next line is again taken for a first line. That fits the documented "what was read before is dropped". A header named "HTTP/1.1 302 Found" must still come out as a header whose name is everything before the first colon. The pending_ < 200 test on the empty line still decides whether a head is interim, now alongside in_head_.

The header file comments need to follow. Interim now means only a 1xx head, not "no readable status". Unreadable is now defined as a first line of a head that is not a status line. The private members need in_head_ and a plainer description of pending_. Callers that act on Began or Unreadable probably need no change, but I will check how they use Interim.

For tests, the existing unreadable-answer test gains two cases: a lowercase status line, and one that follows a 100 Continue. Both should fail with the "status line is not HTTP (" message. A new test runs a second server on 127.0.0.2 and carries a Location pointing at it in three answers: after a status-like header, after a status-like chunked trailer, and after the same header following a 100 Continue, plus a fourth answer with an "HTTP/2: y" header and no Location. Each answer must come back as 200 with body "hello", keep its original url, and carry the header its case names. The other server must see zero connections.